Today, `publish` with `--targets` opens one MQTT broker connection per sensor, each with its own client id (ID-NAME). With hundreds of sensors, that means hundreds of broker sessions and one descriptor per sensor spent on connections. The broker may also limit clients. I want `publish` to share a single broker connection across all targets by default. The per-sensor connections, each carrying its sensor's status as last will, should stay available as an opt-in named `--connection-per-target`. The descriptor budget and the `--client-id` help text should match whichever mode is in effect.

Right now `RoomForTargets` charges every target one descriptor for the sensor. It adds one more when the command is `publish`, because each target gets its own broker connection. It also adds one for a trace file and one for `record` or `get` output. On top of that it adds `kDescriptorsBesideSensors`, which is 64, and asks `MakeRoomForDescriptors` for the total. So a large target list pays a full descriptor per sensor for broker sockets. The `--client-id` help also says a per-sensor id ID-NAME is derived, which is accurate only because every sensor connects separately.

Changing the default to one shared connection means the per-target connection charge should apply only when a target really owns a socket. I want one predicate that decides "shared or not" and is used by both the budget check and the publishing code. Otherwise they can drift apart, so I lean on `SharesConnection(r)`. The budget then charges the extra descriptor only for `publish` when that predicate is false. The single shared socket is small enough to come out of the 64 spare descriptors, and the comment above the function should say so.

`SharesConnection` probably depends on more than the flag. With a single target, a "shared" connection and a per-target one are effectively the same thing. The choice may also affect the client id, where the default becomes sensorctl-PID rather than ID-NAME. So `Request` needs to know the number of targets, and I set `r.targets = targets.size()` right after the targets are parsed. That assignment must come before `SharedFileProblem`, `TargetsProblem` and `RoomForTargets`, since any of them may consult the predicate. I still need to check how `SharesConnection` treats the one-target case. I also need to confirm that nothing reads `r.targets` earlier, for example in config-file or `--check` handling.

The opt-in itself is a plain boolean option, `connectionPerTarget`. Its help text explains that each connection carries its sensor's status as last will. That matters because a shared connection can carry only one will, so per-sensor offline status is exactly what the default gives up. It goes into the `taken` table with a `kConnectionPerTarget` bit, like the other publish-only options. That way the existing check that rejects publish options on other commands covers it too, assuming that check reads these bits. That constant and the `connectionPerTarget` field on `Request` have to be defined wherever the other bits and fields live. The option also has to be registered in `addOptions`, and the list is reflowed to fit. The `--client-id` help is rewritten to state the new default and when the ID-NAME form applies.

The rest of the work is outside this file. The publisher must actually multiplex all targets over one client with topics per sensor, and decide what the single last will says. Reconnect and queue behaviour (`--queue`, `--reconnect-max`) need a look for the shared case, because one dropped connection now affects every sensor at once. Config-file parsing probably needs a matching key so the mode can be set there as well as on the command line.

Tests should pin down three things. First, the descriptor requirement for `publish` over N targets no longer grows by one per target unless `--connection-per-target` is given. Second, `record` and `get` still charge their output file, and trace still adds one. Third, `--connection-per-target` with a command other than `publish` is rejected like the other publish-only options. There should also be a test that the client id defaults as documented in each mode.